The preload library follows any shared-memory segment whose name matches a device's naming scheme and treats it as the daemon's mapping record. A segment that someone else left behind, an older daemon's layout, or a record made for a different device is used as if it were genuine. Such a segment only counts as "no record" when a lookup inside it fails, and then the call gets ENODEV. The client should follow only the daemon's own current record for the very device opened. Anything else should be refused with a short message, and the call should go to the system as if no daemon served the node.

Today `open_segment` runs `stat` on "/dev/shm/" plus the segment name to learn the inode, and then separately opens an `ipc::managed_shared_memory` by name. Later, `intercept_mmap` asks the segment for the `MappedData` object by `mapped_data_object_name` and throws ENODEV if it is missing. Nothing checks who created the file, how big it is, or whether its contents describe this device. The inode comes from a path lookup made before the open, so it may not belong to the object actually mapped.

I plan to open a plain `ipc::shared_memory_object` and `fstat` its own handle, so the inode and the checks refer to the object I map. A `trustworthy` helper accepts only a regular file owned by root or by the current effective uid (that user can only fool itself). The file must not be writable by others, and its size must equal `mapping_segment_size`. After that I map exactly that many bytes with `ipc::mapped_region`. I then check the record's `magic` with an acquire load, its `version` against `mapped_data_version`, and its `device` against the node's `st_rdev`. Any mismatch writes "refusing the mapping segment <name>" and throws. The existing catch-all resets the segment and returns empty, so the call falls through to the system, and the caller's errno stays as it was. I am dropping the managed segment rather than checking it, because its allocator and named-object index would have to be trusted before any check could happen. A fixed record at offset zero can be verified before anything in it is used. The acquire load on `magic` also refuses a record the daemon has not finished writing.

Because the record is located and checked at open time, `keep_segment` can hand back the `MappedData&` directly. The ENODEV path in `intercept_mmap` goes away. The daemon has to create exactly this layout and fill in `magic`, `version` and `device`. The interprocess mutex and conditions also have to give way to plain words that both sides can share, such as `lock_record` and `request_seq`. The test client and the helpers that plant claims need the same change, and the shared header probably needs a look for the field names and sizes.

The old test expecting ENODEV for a segment without a record no longer fits. The replacement should plant segments that are each off in one way: owned by another uid, an older version, made for another device, and of the wrong size. For each one, the mmap should go to the system and the refusal message should appear. A separate check should confirm that a real daemon's segment is still followed.